The calculator can't save a design to a file or open one again. Users want to save the fields as typed plus the plan settings, and reopen them later, also from the command line. The file dialogs should remember the folder last used. Opening a design must replace every setting, and the settings form must show the new values.

Today SettingsKeeper can only load stored settings, take typed ones, or restore defaults. RestoreDefaults resets loaded_, taken_ and refusals_ itself. The plan settings form then reads the defaults back and refills its widgets by hand. An opened design needs the same reset but with arbitrary values, so I'll add Replace(settings) and have RestoreDefaults call it before StoreAll. Replace doesn't store anything; it keeps the values as typed ones are kept. It clears the refusals, since none of the values come from bad text. It emits a new Replaced signal before Changed. That way the form can refresh from any source, not only its own button, and the button can connect straight to the keeper. Refilling the widgets must block their signals, so the values aren't typed back in as edits. Each field's refusal mark also has to be redrawn.

For the dialogs I'll keep a design folder beside the sheet folder. It is read lazily into an optional the first time it's asked for, and KeepDesignFolder stores it at once. Tests should check two things. First, Replace emits Replaced and clears refusals. Second, after Replace the form shows the new values, and the keeper's settings are unchanged by that display.